The garden backdrop can hang or misbehave when it is drawn at a very small scale. The fence, grass and flower/snow loops assume the scale factor is sensible. A scale near zero, zero or not a number can make the fence and grass loops never finish. It can also push a piece count past what an int holds. The backdrop should always finish drawing, whatever the scale, and draw nothing odd at a degenerate one. At normal sizes it should look exactly as it does now. Its comments should also stop claiming it is drawn from the GUI thread only, since the room now draws its layers on a pool thread.

Three loops are at risk. The picket loop in StillParts is `for (int n = 0;; ++n)`, and it stops only when `x = 0.2 * W + 11 * K * n` reaches `W + 8 * K`. If K is zero, x never grows and the loop never ends. If K is NaN, the comparison is false from the start, so the break fires at once, but that is luck rather than design. The grass loop steps `x = ++n * 2.6 * k` while `x < W`, which has the same problem at k = 0. The snow and flower counts use `int(W / (40 * k))` and `int(W / (26 * k))`. With a tiny k those convert a huge or infinite double to int, which is undefined.

The shared scenery header now has `pieceCount`. It returns 0 for non-positive or non-finite input and caps the count at 4096; the weather and rain code use it as well. I'll bring it in with a using-declaration and compute each loop's length up front. For the fence, I take the ceiling of `(0.8 * W + 8 * K) / (11 * K)`. That equals the number of n for which the break condition still holds. I keep the existing `x < W + 8 * K` break as a second guard against rounding at the boundary. For grass, the count is the ceiling of `W / (2.6 * k)`, and each blade's x is still `n * 2.6 * k`, so positions are unchanged. Snow and flowers just wrap their divisions. At ordinary scales, truncation and the ceiling counts match the old stopping rules, so the picture should not change.

A test should draw the backdrop with k at zero, at a denormal-small value and at NaN. Each draw should return promptly. It should also draw at a normal size and compare the result against the current output. Separately, I'll reword the "GUI thread only" comment on the static caches. The room now paints on a pool thread, so what actually holds is one thread at a time, and the comment should say that.